The audio test helpers put each test's sound files in their own folder under the build tree, while the other tests keep their scratch files in one shared temporary location. Audio test output should go to that same place, so every test suite's files live in one spot and the helper no longer depends on the build directory.

Right now freshDir builds its path from QUASARINE_BUILD_DIR plus "test-output/audio/<name>", wipes that folder and creates it again. The other test support code already makes its scratch paths through tempPath from support/TestImages.h. In the world fixture's file, makeGameFolder uses it. So the audio helper is the one that still knows where the build tree is. I'll include TestImages.h and let tempPath(name) choose the location, then do the same remove_all and create_directories and return the path string as it comes.

I could move the audio tests onto ScratchFolder, which newer tests use. But freshDir deliberately leaves its files behind so they can be inspected, and callers depend on it returning a plain string. So I'll leave its behaviour alone and add a comment pointing new tests to ScratchFolder. Names are no longer nested under an "audio" subfolder, so an audio name could now collide with another suite's tempPath name. That still needs checking. A test should confirm the returned folder exists, is empty, and sits under tempPath.